A restore run from clampctl and an import done in the window can disagree about which settings differ from the drive and which ones get written. That makes a dry run from the command line a poor preview of what the window would do. The restore should count the settings the same way the window's import does: changed, unchanged, read-only, not on this drive, and out of range. It should write only the changed ones, in register order. Files that carry the new "About" section and files without it should read alike. A file made for another model is still refused unless forced.

Today ConfigRestore keeps its own view of a file: a plain QList<ConfigFileEntry> and a separate m_fileModel string. It has a static isIdentity test, a Change struct that pairs an entry with the drive's words, and private blocksFor/readBlocks helpers that gather entries into register blocks and read them into an image. The differences() method walks that image and decides what differs. The window's import does its own comparison somewhere else, so the two can disagree on what counts as changed, what counts as read-only (identity, communication and read-only settings), and what is out of range.

I want one compare to drive both. The export side already uses ConfigCompare::shown for the "About" values, so that class is the natural place for the comparison logic. ConfigRestore will hold a whole ConfigFile::Contents, which probably carries the model and the About data, and no longer separate entries plus a model string. differences() becomes compare(link, unit, ConfigCompare&, why). It still reads the drive and still fails with the link's error, but the classification comes from ConfigCompare. The Change struct, isIdentity and the block helpers go away from this class. I expect ConfigCompare, or code it calls, to take over block reading, though that still needs a check. I keep a second constructor that takes a const list of entries, so callers and tests that build entries directly still work. shown() switches from taking an entry to taking an address, because a value's unit and scale depend on the register and not on the file entry.

Edge cases. A file with no About must give the same comparison as one with it. A file for another model must stop before any write unless --force is given, and with --force it now warns. The out-of-range refusal should apply only to settings that would actually be written, not to read-only or unchanged ones. Writes go in register order.

Callers need updating: clampctl's restore command, its first-line counts and its JSON output, plus the window's import if it used isIdentity. Tests should check that clampctl and the window give identical category counts for the same file and drive image. They should also check that an out-of-range value in a setting that is not written does not refuse the restore, that the write order is ascending by register, and that files with and without About produce the same result.